When a large document is converted while its input bytes are given back and overwritten, the decision on whether it is a web page can be made too late, from bytes that are no longer intact. A page's charset declaration must still be rewritten, and a plain text file's quoted declaration left alone, just as in an ordinary conversion.

ConvertDocument calls DocumentIsPage(text, name, request.markup) twice. The first call is inside the detection branch, so it only runs when no source encoding is named. The second comes after the conversion step that takes the consumed callback, and decides whether RewriteDeclarations runs. By then the caller may already have reclaimed part of text, so that second look at the bytes is probably reading memory that has been overwritten. The answer can change, or the read can be undefined. I'll ask the question once, before anything is consumed, keep it in a const bool page, and use that value both for DetectEncoding and for the rewrite check.

The call has to sit before the request.from branch, not inside the else. A named source encoding skips detection but still needs the answer for the rewrite. Passing the flag down into the converter would also work, but it spreads the change further for no gain.

The OnlyAPageDeclaresItsEncoding test should go through ConvertOverwritingBehind. That way the page versus note.txt cases, with quoted charsets, are checked on the path where the bytes really are handed back during conversion.